The dynamic folder test file does not follow the project's formatting style, and neither do several other sources and tests. The header under test is not the first include, a helper's wrapped parameters sit at a column unrelated to its opening parenthesis, and some long assertions and initializer lists wrap at odd points. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and review gets harder. The files should match the formatter's output exactly, with no change to what any test checks.

Today the test source includes gtest, QFile and the fixture helper before the header it exercises. In the project's style that header goes first, on its own, so that it compiles without leaning on anything included before it. The dynamicFolder helper in the fixture wraps its parameter list onto a second line indented to a column that does not line up with its opening parenthesis. The for loop in the recursion test and the two warning assertions also break long lines in places the formatter would not pick.

None of this affects behaviour. The problem is only that the file differs from what the formatter produces. I plan to run the project's formatter over the file rather than adjust it by hand, so the result is whatever the tool emits and a later formatting pass leaves it alone. The same pass also touches other tests and sources: the expression lexer test, the startup environment test, the Eclipse resource rules test and a project content reader. They get the same kind of treatment: the main header first, system headers such as pwd.h and unistd.h grouped with gtest, parameter continuations realigned, and short functions joined onto one line. I'll keep each of those edits to formatting only.

The one place needing care is the string literals. The budget warning is built from adjacent literals spread across several lines, and the loop warning is built with concatenation. After reflowing, the joined text must be character-for-character the same: "dynamic folders reached the 15 files and folders an expansion may list; the rest is left out" and "link to a directory outside … not followed". Adjacent literals concatenate the same way however they are wrapped, and the formatter moves line breaks without joining or splitting literals. So the expected messages stay identical, but I'll still read the result once to confirm no space went missing at a seam.

Moving the header under test to the top could, in principle, reveal that it depends on something QFile or the fixture helper happened to pull in first. It probably does not, but the build will tell me. If it fails, the fix belongs in that header's own includes, not in reordering the test again.

No new test is needed, because nothing observable changes. What matters is that every existing test, including RecursesAndExcludesAtEveryLevelAndVisitsEachDirectoryOnce and TheFoldersOfAnExpansionShareOneBudget, builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched.